Taking the ranking list's lock leaves an empty lock file beside the list in the user's settings folder. That folder should hold only the program's own files. Locks belong somewhere else, and tests must not leave locks behind in the user's real folders.

The file lock today opens path plus ".lock" next to the guarded file, so every run leaves an empty lock file among the settings. I am moving locks into the run-time folder named by XDG_RUNTIME_DIR, or failing that into a private per-user folder in the temporary folder. The lock file is named by a hash of the file's canonical folder and name, so every spelling of one path shares a lock while a same-named file in another folder gets its own. The catch for tests is that they would now create locks in the real run-time folder.

So this test helper file gets a small guard object that points XDG_RUNTIME_DIR at a temporary directory for its lifetime and restores the saved value afterwards. It is non-copyable, because two copies would restore the variable twice. It exposes the folder's path so tests can count the lock files there. The helper's member order does not matter. The saved variable is declared before the temporary directory, but in either order both are initialised and the directory exists by the time the constructor body sets the variable. The test fixture holds one instance. A test should then pin down a few things: after locking, the settings folder lists only the ranking file; the lock path starts inside the run-time folder; and an empty, relative or missing XDG_RUNTIME_DIR falls back to the per-user folder.